Loading and saving a game only works through the interactive path: it always uses the game's own GamePath, and a failure pops up a message box and sets FileFailed. Some callers need to read a saved game from, or write it to, an arbitrary path without any dialog, prompt or change to the failure flag, and just learn whether it worked. Examples are automated tests and background saves. The existing interactive load and save must keep behaving exactly as they do now, including the rule that a save which fails part-way never destroys the previously saved file.

Right now ReadGame calls ReadSavedGame. On failure it shows a message and sets g.FileFailed. On success it fills the Game inline: it sets NumCols and NumRows, calls SetupLayout, copies MoveCount, decodes each cell into Board (BlankByte becomes BlankLabel), and rebuilds Goal with the blank in the bottom-right corner. The Game record is only touched after the whole file has been read and checked. I want to keep that property.

On the write side, WriteGame asks about overwriting and then calls SaveReplacing(g). That function takes its destination from g.GamePath. It writes to a temporary file beside the target and renames it over the old file only when PutGame and fclose both succeed. If anything fails it removes the temporary file. So the atomic-replace logic is already correct. It is just tied to GamePath.

The least invasive approach is to parameterise what already exists rather than add a second code path. SaveReplacing gets an explicit path argument. WriteGame passes g.GamePath, so its behaviour does not change. The quiet writer is then a thin wrapper that returns SaveReplacing's result. It takes a const Game, since saving must not mutate anything. For reading, I move the fill-in block out of ReadGame into a helper in the anonymous namespace. ReadGame calls it after its existing error handling, which stays as it is. The quiet reader calls ReadSavedGame on the given path, returns false for anything other than ReadResult::Read, and otherwise calls the helper and returns true.

I could instead have added a "quiet" flag to ReadGame and WriteGame. That would mix UI decisions into the I/O logic and still leave the path stuck on GamePath. Two small entry points keep the interactive functions untouched.

Edge cases to keep in mind:
- A failed quiet read must leave g completely unchanged. It must not touch FileFailed or call SetupLayout.
- A failed quiet write must leave any existing file at the path intact and clean up the temporary file. SaveReplacing already does both.
- The quiet writer does not prompt about overwriting, so it replaces an existing file without asking. That is what a programmatic caller wants.

The declarations need adding to the header, which still needs a look.

Tests should pin down four things:
- A quiet write followed by a quiet read round-trips the dimensions, MoveCount, Board (including the blank) and the rebuilt Goal.
- A quiet read of a missing or corrupt file returns false and leaves the Game as it was.
- A quiet write to an unwritable location returns false and leaves the original file's bytes unchanged.
- Neither function sets FileFailed.